At start, stale day log temporaries left by a killed save are deleted before the Log folder is listed. That deletion holds back the listing and load, although no listing ever takes these files. A failed deletion on the early thread also throws away the early load. They should be cleared without delaying the records, and still be gone by the time Run returns.

Today `List` first calls `RemoveStaleTemporaries` on the Log folder when `temporaries_before_` is valid, clears it, and only then calls `ListDayLogs`. Both the early thread and Run's fallback path go through it. So the deletion sits in front of the listing, and on the early thread a throw from it lands in the catch that resets `early`, wasting the whole load. The temporaries never match "*.tl", so the listing does not need them gone first. I am dropping `List`. Both places will call `ListDayLogs` directly. The deletion moves into its own `RemoveStaleDayLogTemporaries`, which returns at once when `temporaries_before_` is invalid and clears it after running.

On the early thread I run it after the load, in its own try, and swallow any failure so the files are simply left for the next start. Run calls it right after `TakeEarly`. If the early thread already removed them, this does nothing; if not, Run does the work. I still need to check that `TakeEarly` waits for the early thread, so that `temporaries_before_` is not touched from two threads at once. The header comment on `RemoveTemporariesBefore` should now promise removal "by the time Run returns". The test should check, for both the early and non-early paths, that a temporary older than the start is gone after Run, and that one written after the start survives. Its name should no longer claim the removal happens before the listing.